The settings file accessor can lose data. An object that read the file earlier can write its old view back over values another object or program saved since, and a batch loses them outright. A change on disk can go unnoticed when the size and timestamp happen to match. Any path is read whole, even a directory, pipe or huge file, and may be overwritten. Temporary files from a killed save pile up. Deleting a key can leave a duplicate that then surfaces. Every write should land on the file's current contents, and unreadable files should be left untouched.

Today every write method calls load(), edits sections_ in place and then calls save(). load() re-reads only when fileStamp, a signature built from mtime and size, differs from the one it stored. Inside a batch, once dirty_ is set, load() returns early whatever the disk holds. The batch destructor then commits the in-memory sections as they are. So any key another object wrote during the batch is overwritten with the value this object read before. Outside a batch the stamp check is the only guard, and two saves with the same size inside the clock's granularity look identical. That again writes stale sections back.

The fix I want is to stop treating sections_ as the truth to be saved. Each write becomes a change: a callable that edits an IniFile and says whether it altered anything. Outside a batch, change() forces a fresh load, applies the callable and commits only if something changed. Inside a batch it loads only if the identity moved, then records the callable in pending_ and applies it so reads inside the batch see it. Every later reload replays pending_ on top of what was parsed. When the outermost batch ends, it force-loads, which replays everything onto the current disk contents, clears pending_ and commits once. I considered simply re-reading and merging at commit time. Diffing two section trees is fragile, though, while replaying the exact operations is not. Keeping the dirty flag and reloading first would still discard the batch's edits. The stamp gives way to a FileIdentity from fileIdentity(), which should tell changes apart better than mtime plus size. I still need to check that it does.

Reading moves to readRegularFile with kMaxSettingsFileBytes. A directory, FIFO or oversized file then parses as empty, and loadError_ says why. change() refuses to write when loadError_ is set and copies it into lastError_. The batch end does the same, so the accessor never replaces something it could not read. A missing file must leave loadError_ empty, so that creating a new settings file still works. writeFileAtomically leaves this file for a shared atomic-file header, and the header here includes it. Other writers of complete data files that called it through this header need a look. The constructor removes stale temporaries once per path per process, guarded by a static mutex and set, so many short-lived objects don't rescan the folder.

Two semantic fixes come along. deleteKey removed only the first matching line in the first matching section, so a duplicate line or a second section of the same name surfaced afterwards. It now erases every matching line in every section of that name. writeString trims the value after replacing line breaks with spaces, because the reader trims too. Without that, this object's cached value would differ from what others read after a reload. eraseSection becomes a change that reports whether it found anything.

Edge cases matter here. pending_ callables capture section and key by value, since they may run many times. A change that finds nothing outside a batch returns true without writing. After a failed commit loaded_ is set to false, so the next access re-reads. load() runs the replay through a const_cast, because load is const but the changes mutate. That is tolerable while the state is all mutable caches.

Tests should pin down several things. Two objects on one path each write a different key, and both keys end up in the file. Object A opens a batch and writes, object B writes another key, then A's batch ends, and B's key survives. A directory or an oversized file at the path reads as empty, reports a loadError and is never written. Duplicate keys across repeated sections all disappear on delete. Values with blanks at the ends read back trimmed. A leftover temporary next to the file is gone after construction.